The battle demo needs its sprite sheets painted. The paint table has no recipes yet for the fighters in their poses, the strike effects (slash arcs, streaks, bursts, orbs, bolts) or the cut-in banners. Also, the face frame fills its picture area with a dark, nearly opaque panel, which hides the portrait it is meant to go over. The frame should be a rim around a clear window so the face shows through.

Today FaceBox starts from the plain window frame and then fills the area 5 pixels inside each edge with a dark colour at alpha 220. It also draws a light line near the bottom. That suits a frame drawn under a face, but this frame is now drawn over the portrait, so the fill would cover most of it. Blending a transparent colour with FillRect would probably leave the dark window behind. So I use ReplaceRect to write fully transparent pixels inside a rim, which I give a named Rim of 4. Then I paint a dark one-pixel line along the top and left inner edges and keep the light line along the bottom inner edge, so the window still looks sunken. The right inner edge gets no line. Each rect is computed from Rim and row.width and row.height, so they stay in line for any row size.

PaintRow builds its recipe table once through a static lambda. It also needs AddPoseRecipes, AddStrikeEffectRecipes and AddCutInRecipes, which are declared in the shared header; their bodies live elsewhere. A test should check that the pixels inside the rim are clear apart from the edge lines, and that the new recipe names resolve to the expected number of sprites.